A logbook entry may now come from a track file that holds several flights, such as a GPX file with more than one. The plot for the selected entry is drawn from the whole file's reading rather than from that entry's own flight. The plot should always show the flight the entry describes.

Today `ShowSelected` submits a job to `plotRunner_` that calls `track::ReadTrackFile(path)` on the logbook's stored copy and renders whatever fixes come back. Elsewhere, reading a file now reports how many flights it holds, and the command-line paths complain that only the first is taken. So for a second or later flight from a multi-flight file, the picture probably shows a different flight than the facts beside it. The entry's takeoff time is the natural key for picking its flight. I will read through `ReadEntryFlight(path, takeoff)` and plot its `.fixes`. That keeps the plot consistent with how the logbook itself picks out an entry's checked flight, instead of re-deriving it here.

The job runs off the UI thread. So I copy `entry->takeoffUtc` into a local `takeoff` and capture it by value, as is already done for `path`, `size` and `id`. The existing catch of `device::TAppError` stays: a missing copy still leaves the facts without a picture. I still need to check what `ReadEntryFlight` does when no flight matches the takeoff time, whether it throws that same error or falls back. A test should pin down that with a two-flight GPX file, selecting the entry for the second flight renders that flight's fixes, not the first flight's.